Taking a snapshot or verifying an upload should be a read-only look at the units. Today the contract for these two operations says nothing about unit credentials, so callers cannot rely on them being left alone. A unit that accepts only other credentials must keep them after either operation, and this should be stated clearly.

TakeSnapshot already promises that the model is only read on the calling thread before the workers start. It keeps each unit's non-empty file beside `sys_path` and returns its results without touching `environment.failed_units` or `unit_done`. VerifyUpload fetches each unit's file and compares it with a fresh writing of the model, skipping the header's `update` time. Neither comment says what happens to the credentials a unit holds. That matters most for a unit that accepts only credentials other than the ones first tried. A read-only pass that leaves such a unit changed would surprise the caller.

I want both operations to leave unit credentials exactly as found, and I am writing that into their documentation. Whether the transfer path behind them ever writes credentials back still needs a look. A test should run a snapshot and a verification against a unit that accepts only alternate credentials, then confirm that the unit still holds them afterwards and that its file was still fetched.